The install journal is read back from disk, and anyone may have planted or damaged it there. Unlike the other readers of outside data, it has no fuzz harness. It should get one that checks the journal round-trips unchanged, and that a journal the validator accepts touches nothing outside the saver's scope.

This header declares one entry point per fuzz harness. Each takes a byte buffer and returns 0, and the header's opening comment lists every reader of outside data that is covered. The install journal is missing from both. A journal can be planted or damaged on disk, so its parser and scope validator deserve the same treatment as the package header or the PE certificate table. I am declaring fuzzInstallJournal next to fuzzPeSigning and extending the opening comment to name the journal. Because FuzzHarness carries a name that is also the corpus folder name under tests/fuzz/corpus, the harness probably needs a table entry and a seed corpus folder; that still needs a look.

The implementation checks two things. First, a parsed journal is rewritten with its V1 or current signature and reparsed. The result must keep the same legacy flag, the same record count, and each record's line unchanged. Second, when journalScopeProblem reports nothing, every Aside and Created record must stay inside the saver's scope. Aside records must also point at a backup path of their own target, Created records must be in scope, and Uninstall records must name "Saver". journalProgress must also report every record as undone.